The picture-writing code, and some of the tests and face-drawing code next to it, do not match what the project's formatter produces. Long `w.Texture(...)` calls wrap their drawing lambdas by hand, with the body hanging under the call and the trailing frame and border numbers tacked onto the closing brace. Running the formatter therefore rewrites these files, and real edits get buried in noise. I want this file laid out exactly as the formatter would leave it. Every texture, frame count and pixel must stay exactly as it is.

Today `WritePictures` builds each texture with one long call: `w.Texture(path, Strip(width, height, frames, lambda), frames, left, top, right, bottom)`. The lambda is opened on the same line as the path and indented by hand. The closing `})` is followed directly by the frame count and the four border values. This applies to Border, InfoBorder, InfoBg, DropArrow, LoginState, Shadow, RedCircle, Delete and Signal, and to the tab loop near the end. The code compiles and draws correctly. It is simply not the layout the formatter settles on, so anyone who runs it on save gets a large unrelated rewrite.

The cause is only the hand wrapping. When a lambda is not the last argument and the call does not fit on one line, the formatter breaks after the path. It puts `Strip(...)` on its own continuation line, nests the lambda body under that, and moves the trailing numeric arguments to a line of their own. Short lambdas, such as InfoBorder's single `RoundedFrame` call or RedCircle's single `Badge` call, fit on one line and get collapsed to `{ ... }`. The numbers that follow then wrap wherever the column limit falls, which is why RedCircle ends up with a lone `10` on the last line. Inside the lambdas, a few long calls get split too: the `RoundedFrame` fill/border argument pair in Border and the `fillRect` in Signal.

I will apply the formatter's output as is rather than hand-tune a nicer layout. For example, I could keep `1, 4, 4, 4, 4` together for InfoBorder, or pull the lambdas out into named functions the way `Gear` already is for the image-button icons. Both options would either be undone on the next formatter run or change the code's structure in a formatting-only pass. Extracting named drawers may be worth doing later, but not mixed into this.

The edge cases are about meaning, not layout. Every argument has to survive in the same order. The frame count passed to `Strip` must still match the one passed to `Texture`: 2 for Border, DropArrow, Shadow, Delete and the tabs, 1 for InfoBorder, InfoBg and RedCircle, and 5 for LoginState and Signal. The border insets must stay unchanged, for instance 4,4,4,4 for Border, 3,3,3,3 for Shadow, 10,10,10,10 for RedCircle and 4,3,4,2 for the tabs. Inside LoginState the `case 0` block keeps its braces and every `break` stays in place. The tab lambda still captures `position` by value.

The same formatting pass touches the neighbouring files. The asset test's `cases[]` table goes to one entry per line, and its picture-path loop is rewrapped. The SkinKit tests get their `Paint(...)` calls with lambdas before the last argument broken one argument per line. The face-drawing file gets realigned comments and the aligned name table, with `Smile` expanded and the `if/else` in `StarPath` split onto separate lines. None of those edits may change a literal. The emoticon names and the texture paths with their odd mix of leading backslashes and forward slashes must stay byte-for-byte identical, since the tests rely on exactly those spellings.

For verification, the existing tests are the right check. `EveryTextureLoadsWithItsFrames` confirms each written texture still loads with the expected frame count. `EveryPictureLoads` and `FiftyEmoticonsInGridOrder` cover the other outputs, and the SkinKit text and path tests cover the reformatted test bodies. Beyond them, running the formatter over these files again should leave them unchanged. It would also be worth comparing the generated images before and after to confirm they are identical.